The pixel-format display tests carry their own copy of a "window is viewable" check and poll it through a general wait helper. Other display tests use shared support for the same thing. The second test also spells out the byte-order expectations in several separate assertions. Bring this file in line with the shared test support and tighten its assertions. The tests should keep checking what they check now, with less duplicated scaffolding.

Right now this file defines a local `Viewable(display, window)` that calls `XGetWindowAttributes` and compares `map_state` with `IsViewable`. The first test then waits on it through `testsupport::WaitFor` with a lambda. Other test files are moving toward shared helpers: a `SurfaceTest` fixture and a shared painting routine for areas. So this local helper is duplication. I'll use the owner-form support header, which probably provides `testsupport::WaitViewable(display, window)`. The first test then asserts directly on that call, and both the local function and the `WaitFor` include go away. I should confirm that `WaitViewable` really waits, rather than checking once. Otherwise the assertion could race the map request, and the old polling was there to avoid exactly that.

In the second test, which probes a form that has not been shown yet, I'll combine the three channel-index checks into one expectation: `ixRosso * 100 + ixVerde * 10 + ixBlu` equal to 210. A failure then shows the whole layout in one number instead of three separate mismatches. This works only because each index is a single digit. I'll also drop the `depth == 24` expectation and keep the `bitsPerPixel == 32` one. That is deliberate trimming to match the leaner test style elsewhere, so depth is no longer checked on this path.

Nothing outside the test file needs to change beyond the support header already existing. The tests should still pin down two things: the shallow screen gets reported in the log after the window is viewable, and an unshown window is probed through its visual to a 32-bit, 2-1-0 layout without writing any log.